Printing is wired straight into the common dialog code, so the program needs Qt's print support present at all times, even though most runs never print. Printing should become an optional piece that is loaded only when the user first asks to print. If it cannot be found, the user should get a clear warning each time they try to print, and nothing should crash or half-work. The same holds for choosing a PDF file as the target without a dialog. Tests should be able to print a selection to PDF through the dialog object, without touching the printer classes themselves.

Today CommonDialog holds a std::unique_ptr<QPrinter> and creates it on first use in printer(), which hands out a QPrinter&. showPrinter builds a QPrintDialog on it, sets the selection and page-range options from m_flags, and runs it. Callers then take that QPrinter themselves. The rich text test, for example, builds its own QPrinter for PDF output and calls printSelection on it. This ties the desktop code and its tests to Qt's print support at link time. I want that dependency behind a module loaded on demand, the same way I'm moving sound to modules::load.

So printer() becomes private. It returns a ModulePrinter* and fills in an error string, loading PrintModule under the name "jotpin_print" and caching whatever printer it creates. showPrinter warns with "无法打印：" plus the error and returns false when the module is missing. Otherwise it passes parent and m_flags to the module's choose, so the options logic moves into the module. Two public entry points replace the raw printer. choosePdfPrinter(path) picks a PDF target with no dialog and returns false if printing is unavailable. print(cursor) prints the selection, or the whole document, and returns false when nothing was chosen.

Unlike sound, there is no "already failed" latch. A failed load leaves m_printer null, so the next showPrinter tries again and warns again. That is intended: the user is told at every print, not once. choosePdfPrinter and print stay silent. The header, the sound changes and the rich text test need to follow. Tests should check two things. With library paths cleared, two showPrinter calls yield exactly two identical warnings naming jotpin_print, print returns false, and no PDF is written. Normally, print before any choice returns false, and after choosePdfPrinter a file starting with %PDF- appears.